A session whose client stops reading is not dropped the same way on every platform. On Linux, a send that stalls reports "would block" rather than a time-out, so the session keeps queueing frames and only ends after roughly 30 s. On the other platform the 2 s send time-out ends it. The only test of this is a slow program-level test that tolerates up to 75 s. What's wanted is for a session to end at the send time-out with the layer's I/O error, on every platform. A fast, direct test at the session level should pin this down.

The current program-level test connects a client, reads once, then waits up to 75 s for a log line starting with "conexão encerrada: IO error: ". Its comment admits that on the Linux port the stalled send reports "would block" and the drop only comes after about 30 s. The cause sits below the session: a blocked write with a send time-out shows up as WouldBlock on Linux, so the session treats it as retryable. The lower layers are getting deadline-bounded writes and reads. A stalled send now reports TimedOut with the code of os::send_timeout_error() on every platform, and a websocket flush is bounded by the write time-out as a whole. With those in place, the session-level behaviour can be tested directly instead of through the slow program test, which I am deleting.

In the scripted session fixture I add a capture script that sends Started and then offers silent frames as fast as the channel accepts them, yielding between offers, until stop is set or an offer fails. The new test sets a 300 ms write time-out on the accepted socket, starts that script, and reads only the format message. It then expects the session to finish within 30 s, which is a generous guard rather than a timing claim. The end text must be exactly "IO error: " plus the send-time-out text, and the log must be "captura iniciada" then "cliente desconectado". Comparing against os::send_timeout_error() rather than a literal keeps the test platform-neutral.

One edge case is the channel refusing frames before the socket buffers fill. The loop simply stops offering then, and the session still has queued frames to push. I also note in the fixture that the 2 s write time-out mirrors what accept_client sets, so the fixture's default matches production.